Today a CDX index file that is found damaged raises an error at the point of damage, but later changes are still allowed against it. Writing into a file already known to be broken risks making the damage worse. Once any damage has been seen, the file should refuse every further change, naming the original damage and pointing to REINDEX, until REINDEX rebuilds it. Checking the tag pointers should also happen once before the first change. That check should not be repeated every time an unchanged file is opened again.

Right now RaiseDamaged just throws "Index file %s is damaged at %d: %s" and forgets it. CheckTagPointers runs per tag, and only before the first node that tag appends. Nothing stops a later insert, AddTag or DropTag from writing into a file whose damage we already reported. I want the file to keep the first damage message in a mutable damage_ member, because RaiseDamaged is const. CheckBeforeWrite then refuses any change while damage_ is set, adding "; REINDEX rebuilds it" to the message. The one exception is a failed change taking its keys back (TakingBack): that rollback has to be allowed to finish. Reset, which REINDEX uses to empty the file, probably has to clear damage_ too. That still needs a look.

CheckBeforeWrite also checks the pointers of every tag once per open, tracked by allPointersChecked_. Statements in the shared modes reopen the file each time, so I keep a process-wide map, guarded by a mutex, from file name to stamp. If a file was found sound and its stamp has not changed, each tag is just marked in pointersChecked_ and not walked again. RememberSoundness writes that entry on Close and in the destructor. It erases the entry once damage was seen, and it is noexcept because the destructor calls it. LoadTags and Close reset allPointersChecked_. AddTag and DropTag call CheckBeforeWrite after their argument checks, and the other write paths probably need the same call.

Tests should pin down three things. After a damage error, an INSERT on the file is refused with the original message and the REINDEX hint. A rollback still completes. After REINDEX, writes work again.